While a scan runs, the status bar shows a small indeterminate progress bar of fixed size. A spinner would look better there. Also, a very long status text can push the version, progress and summary labels out of shape. Long status text should be shortened in the middle, and the counts around it should always show in full.

StatusLine builds m_busy as a QProgressBar with range 0 to 0, no text and a fixed 60 by 10 size. It lays out m_busy next to the version, progress, status and summary labels. I want a spinner there, so the header holds a BusySpinner pointer and forward-declares the class instead of QProgressBar. The construction becomes just new BusySpinner(this). The spinner should probably carry the object name "busySpinner" so tests can find it. It must show while scanning and hide when the scan stops, as the progress bar does now.

For width, I give the version, progress and summary labels a Minimum horizontal size policy. That leaves only the status text free to shrink, and I still need to check it elides in the middle. The test sets a status of "Searching " followed by 400 x's and " end" at a width of 1250. It expects the summary to get at least its size hint and the status text to keep its "Searching " start and " end" finish while getting shorter. It also checks that the spinner's visibility follows scanning.